The test HTTP server only behaves like a well-mannered server. That leaves no way to check how the downloader copes with hostile ones. Some servers answer ranged requests with an HTML page. Some name a different total in Content-Range. Some serve a file that changes on every request. Some refuse extra ranged connections with 503 and Retry-After, answer every range with 416 "bytes */N", or have an ETag that no longer matches the client's If-Range. Each of these should be something a test can switch on for a resource, so the downloader's guard against restarting for ever can be pinned down.

Today TestResource::answer fills in seed and length, then goes straight to parseRange. The only way it skips a range is the ignoreRange flag. It never sends an ETag, it does not look at If-Range, and its Content-Range always names the real total. Every misbehaviour the downloader needs to meet therefore has to be written into this answer path, gated by new fields on the resource that default to off.

The faults that replace the whole reply belong in one early block for ranged, non-HEAD requests. A HEAD probe stays honest, so the downloader first sees a normal resource and only then gets into trouble. That block does three things. It returns a short 200 page re-typed as text/html by overwriting the first header. It returns a 416 with "bytes */N" and a zero Content-Length. It counts ranged replies in flight and answers with overLimitStatus, plus an optional Retry-After, once maxRangedAtOnce is reached. Counting in answer is not enough, because answer runs under the server lock but the body goes out later. So the reply carries holdsRangedSlot, and handleRequest decrements rangedInFlight after sendReply, looking the resource up again by key in case it was replaced meanwhile.

The remaining faults adjust a normal reply. An If-Range that is present and differs from etag makes the range kind none, so the client gets the whole body. When a resource has an etag, it is sent on the normal replies so the downloader can learn its validator. rangeTotalOffset is added to the total inside Content-Range, using a signed cast so a negative offset works. growPerRequest enlarges size after each GET, but only for generated resources where data is null, since a fixed buffer cannot grow. The growth happens after this reply's headers are built, so the next request sees another file.

Tests should check several things. An HTML page or a mismatched total still finishes correctly without ranges, with canResume false. A file that grows every time fails with error 3 and the "changed 5 times in a row" message. No case runs more than Download::maxAttemptsWithoutProgress times.